The image viewer's View menu only lets users choose between picture files and all files. Users want a thumbnails view, reachable from the View menu and with a Ctrl+T shortcut, so they can browse images visually instead of only by name.

The menus test in TestCommands walks every top-level menu and builds a flat list in which each action appears as its text plus shortcut and each separator appears as "-". It then compares that list against a fixed expected list. Today the View menu yields only "&Picture files Ctrl+P" and "&All files Ctrl+A", so the menu has no way to switch to a thumbnail display. The thumbnails action itself, its toggle behaviour and the view it shows probably belong in the main window and command setup code, and those still need a look and real work.

In the test, I only need the expected list to match the new menu: after "&All files Ctrl+A" comes a separator and then "&Thumbnails Ctrl+T", with the other menus left unchanged. A separator makes sense because the action is a display mode, not one more file filter. The test pins down the exact order, mnemonic and shortcut. Ctrl+T should also be checked for conflicts with the other shortcuts in the list.